When a separator's feed temperature, product temperature or duty is missing from the case, or when the separator is of a class with no extraction rule, such as a three-phase separator, its duty should not be dropped without a word. The user should get a warning that names the separator and says what is missing or which class it is, so the gap can be found.

The message table already holds a separator text, ExtractionSeparatorSpanUnusable, for a duty whose load over its span needs a heat-capacity flow rate outside 0.001 to 1e9 kW/C. There is nothing for the other ways a separator can fail. One is a case that leaves the feed temperature, the product temperature or the duty unknown. The other is a separator of a class, such as vsSeparatorThreePhase, that has no rule. In both cases the user gets no account of the lost duty. So I am adding two keyed texts. ExtractionSeparatorValueUnknown takes the separator name and a phrase for what is unknown, such as "the temperature of VF" or "the duty of V". ExtractionSeparatorClassNotTaken takes the name, the class and the duty in kW.

I am putting both texts next to the existing separator entry so they probably go out under the same Separators_Not_Extracted warning. The extraction code still has to be checked. It must emit these messages, and it must skip the separator instead of making up a temperature. Tests should build a train whose feed, product or duty is absent, and one three-phase separator. Each should check the warning wording and that no "V (" stream is made. The unknown-product case should still show no unsatisfied streams.